Several source files in the network-reading and memory-sizing code are formatted inconsistently. Some lines run past the project's column limit, while others are wrapped by hand even though they would fit on one line. One file also ends with a stray blank line. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The sources should follow the project's formatting style consistently. Behaviour must not change: no logic changes, and every error message must keep exactly the same text.

In compMemoryRoom, two lines are longer than the rest of the file: the room.bytes fallback line (physical memory times 0.75, or 2000000000u) and the 32-bit addressRoom clamp against 3 GiB. The addressRoom declaration that takes the minimum of rlimitRoom for RLIMIT_AS and RLIMIT_DATA is wrapped with a different style. In compCgroupRoom, the groupRoom call splits "memory.limit_in_bytes" and "memory.usage_in_bytes" across two lines where one would do. readMemorySize wraps its validity condition early. The other files I'm touching have the same mix, such as isStrayControl spread over three lines and overlong syntaxError and bddResult calls.

Rather than nudging lines by hand, I'll run the project's formatter over these files and keep its output. That gives a result anyone can reproduce, and it keeps later formatter runs from producing churn. Hand-tuning a few lines would drift again with the next edit.

The main risk is changing meaning by accident, so I'll check each rewrapped expression. The readMemorySize condition must keep the same terms in the same order: empty digits, negative shift, zero number, tooLong, and the kNoLimit >> shift overflow check. The "not a memory size" message keeps its three literal fragments exactly. Adjacent string literals concatenate the same way whether they share the call's line or not, so the text is byte-for-byte identical. The same goes for the NUL/control-byte message and the "closes nothing" syntax error elsewhere. Changes that look structural are whitespace only: a blank line removed at the top of readBnetFile, realigned trailing comments, and the dropped final blank line.

Nothing else should need to change. No new test is needed for behaviour, because the existing tests should pass untouched. Any test that compares error messages exactly, such as the memory-size parse failure or the network-file control-byte error, is where a slip would show up, so I'll make sure those are run. A formatting check in the build would stop this drift from coming back.